Parts of the codebase don't match the project's formatting style. Some lines run too long. Some binary operators are left at the end of a line. Some short case labels share a line with their return. The command-line parser, the usage text and the server-process tests are among the places this happens. I want these files reformatted to the consistent style, with no change in behaviour. Then automated format checks pass and later diffs show only real edits, not layout noise.

In this file, isDate breaks its condition after the && operator. The usage text has two single string literals that run long: the patient-add line and the calc line. The parseCommandLine error for a bad --birth also sits on one long line. Other files have the same problems: long QDateTime constructions, long assertions in the server-process tests, switch cases with the return on the same line as the label, and a stray blank line before a using declaration. The cause is layout drift, not a logic fault, so the fix is to apply the project's formatter style everywhere.

For isDate, the rule is that a binary operator begins the continuation line, so the && moves down. For the usage text, each long literal splits into two adjacent literals with the break before "[--deceased]" and before "... [--json]". Adjacent literals join at compile time, so the help output stays byte-identical. That includes the space before each split point, which stays at the end of the first piece. The --birth failure gets wrapped after the opening parenthesis of fail. I prefer running the formatter over hand-wrapping, because hand edits would drift again.

Edge cases: the split literals must keep their exact spacing. In the test that builds the HTTP request head, the adjacent-literal join has to survive the re-wrapping. Existing tests that compare usage output or parse errors should pass unchanged. That pins down that behaviour is unaffected. A format-check step probably needs a look to confirm it covers these files.